The document's record iterators (node positions, roads, bending slots, fans, road names, external values) all share one cursor held inside the document. Each call advances it, and it only resets after a walk runs to its end. So a walk that stops early, or two walks done in step, disturb each other: a fan walk can begin at record 3 and return "end" at once. Callers have to be careful never to interleave walks. I want each walk to track its own position, so that any walk gives the same records in the same order no matter what other walks are doing.

Today every `next...` member goes through `CBriscoDoc::beginIteration`, and that function reads and advances one member, `mCursor`. When the cursor is past `last` or below 1, it goes back to 1 and returns false. Otherwise it hands out `mCursor++`. The comment above it says callers never interleave two walks. The existing test shows the trouble. After a full node walk plus two more calls, the cursor stands at 3. `nextFan` then returns 0, because there are only two fans, and the next call gives fan 1. A node walk that follows starts at record 2. Any caller that stops a walk partway leaves the next walk of any kind starting somewhere else.

The cause is that the position belongs to the document and not to the walk. One fix would be to reset the cursor at the start of every walk. That would still break two walks run in step, and it would push the bookkeeping onto every caller. Instead I will give each walk a small position object of its own, `RecordCursor`, with the same rules: `advance(last, index)` hands out 1..last, returns false past the end and goes back to 1. The `next...` members take the cursor by reference. Because they no longer touch document state, they can become const. `mCursor` and `beginIteration` go away.

Every caller has to change. The plan view's update fills its arrays through these walks, so each loop there gets a fresh cursor, and the view's index stays equal to the document's record index. The node-value and road-value walks move out to free functions alongside the pressure computations, and they take a cursor too. Those, and any other callers of the old signatures, still need a look so that none is left relying on a shared position. The road-value lambda should build its cursor inside itself, so that the online and underline passes each start at record 1.

Edge cases to keep: an empty list (last of 0) gives 0 on the first call. The call after the last record gives 0 and rewinds, so the same cursor restarts at record 1. A cursor made fresh starts at 1. Road walks still cover `totalRoads()`, fixed-flow roads included.

The test should pin down two things. First, after a full node walk the same cursor hands out record 1 again, with x 0 and not the 10 of record 2. Second, node, fan and road walks interleaved step by step give exactly what each gives alone. That means the node x sequence matches the solo walk, there are two fans with the first being (12, 6), and there are seven roads ending with (5, 12).